The measuring program covers the PCF8575 backpack only with MORVANE_ADDRESS set. Discovery can now tell that backpack apart with no setting, from its two-byte port read at 0x20. That unset path should be measured as well, so its cost is known like the others'.

The main loop goes through wire::kNamedBoards. It measures a PCF8574 board with no address, because discovery finds that chip unaided. Every other expander is measured at 0x20 with addressSet true. The comment there says why: an MCP chip answers only at 0x20-0x27, so MORVANE_ADDRESS names its address. The PCF8575 board now probably falls into that else branch too, so the comment should say that a PCF8575 also answers only at 0x20-0x27. As things stand, the run never shows what it costs to find the PCF8575 without a setting. Discovery now does that by reading the port and seeing bytes that alternate, P00-P07 then P10-P17, with P14-P17 high.

I keep the named-board entry, which measures the address-set case. After the loop I add one more measure of wire::kPcf8575Board at 0x20 with addressSet left off, so both paths get numbers. The address has to be 0x20, the only place this run's board sits. A test elsewhere should pin down that this backpack is found unset, driven through eight bits and healed after a power cycle.